When a run is killed outright (kill -9, a crash, a lost session), the output folders keep half-made temporaries named ".pictavo-" plus six letters, and nothing ever removes them. A later run, especially one resumed with --update, should clear what killed runs left behind. It must not touch the temporaries of another run that is still writing in the same folder. Each written output should also come with its size and modification time, so a later run can tell whether the file is still the one it wrote. After a kill and a resume, the folder should hold exactly one whole run's files.

WriteFileAtomically currently creates ".pictavo-XXXXXX" beside the target under the InFlight mutex and records it in InFlight().paths. It then writes and closes the file and renames it into place, and on failure or a stopped run it unlinks the temporary. That covers every exit the process lives through. With SIGKILL nothing runs, so the temporary stays. A later run cannot tell it apart from one that a concurrent run is writing right now, because the name carries no owner. The --update work also needs the stamp, size and mtime in nanoseconds, of what it has just written, and it wants to stage a file and put it in place as a separate step.

To mark ownership I take an flock on the temporary and hold it until the rename. The kernel drops the lock when the process dies, so a later scan can take the lock without blocking exactly when no live writer holds the file. A pid in the name would break the short name that CreateTemporary keeps on purpose, and pids get reused. fcntl locks would not work here: they belong to the process and are dropped as soon as any descriptor on the file is closed. I want to close the write descriptor so that a failing close is still reported, and an flock belongs to the open file description. I therefore dup the descriptor into lock_ before closing, and the lock lives on in the copy. That is why WriteFileAtomically turns into a class, StagedFile, which creates, writes and stamps the file, keeps the lock and commits on request. WriteFileAtomically just builds one and commits it.

Races are the core of this. A cleaner can open and lock a temporary in the gap after a writer creates it and before the writer locks it, and then unlink it. So after the writer gets its lock, it checks fstat's st_nlink. If that is zero, it drops the name from InFlight and makes another temporary. The other way round, the writer may rename before the cleaner's lock attempt. The writer holds the lock through the rename, so the cleaner gets the lock only after the rename. It then lstats the temporary name again and unlinks only if the name still points at the same device and inode. The cleaner opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and insists on S_ISREG, so a symlink, FIFO or device with a matching name neither blocks it nor gets followed. Only names of exactly the prefix length plus six characters are considered.

Unlinking goes through a small Forget that unlinks only if the path was still in InFlight().paths. A stop probably already removed it, and by then the name may belong to another process. The move constructor exchanges temp_ so a moved-from object's destructor does nothing, and move assignment is deleted. I take the stamp from fstat after the write. Rename keeps size and mtime, so it is the stamp the file keeps once in place. The inode is kept too.

Around this, the header gets FileStamp, StampFrom, StampOf, StagedFile and RemoveStaleTemporaries. The resize run gains run records and the update check. Where RemoveStaleTemporaries gets called, probably once for each output folder before writing, still needs a look in the run code. So does whether AbandonTemporaryFiles still fits with Forget's rule.

The test to pin down runs the tool on a dozen photos in their own folder and SIGKILLs it after 0, 1, 5 and 10 outputs have appeared. It then runs --update and expects status 0 and exactly the reference run's files, ignoring the record file, with no temporary left over. A smaller test should check that a temporary still locked by a live StagedFile survives RemoveStaleTemporaries.